The "BBS" link under a notice opens a notice-page address that is hard-coded in the balloon UI header. That address points at a different host than the maker's web site, and it is not treated as a placeholder. The notice page should be kept with the other deployment addresses, on the maker's site, so it is replaced before a release like the rest and is never opened while still a placeholder.

Today the balloon header defines its own notice-board constant. BalloonBehaviour::AnchorClick hands it straight to OpenWithShell when the target is "BBS". Every other address of the maker's services lives in the endpoints header under ".invalid" placeholder hosts, and the endpoints test checks that each of those is https and a placeholder. The notice URL escapes both rules. I am moving kNoticeBoardUrl into the endpoints header as the site URL plus "osirase.html". The balloon then asks its outside port to open the notice board through a new OpenNoticeBoard method, and the main window's outside implements it with the net constant. This keeps deployment data out of the UI layer, and the balloon no longer needs to know the address at all.

The balloon tests then expect a fake-outside marker instead of the URL. FakeOutside needs that marker and the override, which is part of what else has to change. In the endpoints test, I add the notice URL to the https/placeholder loop. I also pin that it equals kWebSiteUrl plus "osirase.html", and that updatePrimary sits on the same site. That way a deployment that swaps one host cannot leave the other behind.